The source formatting doesn't match the project's line width. Short one-statement functions are broken over several lines, and calls and declarations are wrapped well before the limit. Reformat the code to the wider column limit so it reads consistently and formatter runs stop producing churn.

In the Qt settings dialog, Frmsetteiftp::check and Frmsetteiftp::message_box are each a single return or call, but each is spread across three lines. Neighbours like box are already on one line. Elsewhere, the Win32 counterpart, the form support helpers, the error-message builders, koushin and History::sent are all wrapped at a narrower width. The layout appears to come from an older, tighter column limit, and the formatter now allows around 120 columns. I'd rather run the formatter over the tree than hand-edit individual files, so the whole project comes out consistent in one pass. That pass also sorts include blocks alphabetically and re-aligns trailing comments, which accounts for the include reordering and comment shifts in the test, toolkit and history files.

Nothing should change in behaviour. Every edit is whitespace, line breaks or include order, and the include reorders only touch project headers that should be self-contained. The existing tests should pass unchanged. A formatter check in the build would be the useful guard against the drift returning.